The fast rasterizer has no kernels for colour-index framebuffers. Slot 1 of the combine dispatch table, and the same slot of the colour-generation table, is empty, so colour-index rendering cannot use the fast path at all. I want colour-index formats to get real combine and colour-generation kernels in those dispatch slots, with the same logic-op behaviour the RGB kernels already have. The colour-index kernels should also be covered by the existing kernel-contract tests and by the benchmark next to the RGB ones. That way regressions are caught and the speed-up can be measured.

Today the combine file keeps its own private helpers. One is the `LogicOp<Op>` template, a switch over the sixteen logic-op codes applied to whole stored words. The other is `IgnoresSource`, which flags CLEAR, NOOP, INVERT and SET (codes 0, 5, 10 and 15) as not reading the colours or the dither row. `__glCombinePixels` uses `IgnoresSource` to decide `readsSource`, and through that whether dithering applies. It uses `LogicOp` to produce the output word. `__glCombineTab` leaves index 1 as nullptr. `__glGenColorTab` does the same.

The colour-index combine kernels need exactly the same logic-op semantics. A second copy of a sixteen-case switch is an invitation for the two to drift. So I am moving both helpers into a shared header that the RGB combine file and the new colour-index code can both include. I am renaming them `FrLogicOp` and `FrLogicOpIgnoresSource` so they read as part of the fastraster namespace of names rather than file-local helpers. The behaviour must not change. The codes map one-to-one and the ignore-source set stays {0, 5, 10, 15}. The `readsSource` and `dither` constexprs stay as they are, only their callee changes. The alternative is to let the colour-index code reach into this file or reimplement the op. The first is awkward because these live in an anonymous namespace, and the second is worse for drift.

Slot 1 in both dispatch tables then points at the colour-index tables, `__fr_ci_combine_table` and `__fr_ci_genclr_table`, which come from a new colour-index header. These tables are built in another translation unit, and the dispatch arrays take `.data()` of them. So I mark the dispatch arrays `constinit`, which makes the compiler reject any initialisation that would fall back to a dynamic, order-dependent one. It is worth checking that the colour-index tables are themselves constant-initialised, as `constinit` on the dispatch arrays only checks their own initialisation and still compiles if those tables are not. The combine table for colour index has 32 slots rather than 128, since the blend bit means nothing for indices. Nothing else may index slot 1 beyond that.

Tests: the kernel-contract test should iterate a generic list of families. That list holds the colour-index pixel, genclr and combine tables alongside the RGB genclr, combine and genPixels tables. For every non-null slot it checks that running with and without the register harness yields identical spans and identical pixel memory. The kernel rig needs the RGB pixel tables added per class for this. The benchmark should gain colour-index and fused pixel cases, sharing a span-setup helper with the existing kernel measurement.